The error messages that the text-file layer hands back are fixed English strings. They cover failing to create, replace, write or close a file, a character the encoding lacks, and the reasons a file changed while it was being written. The rest of the program is moving toward translated messages, so these sentences are left out of any translation. They reach the user directly, and also inside the notice store's own messages through the last reason. They should be offered to translators like the program's other text. When no translation is loaded, the English wording must stay exactly as it is now.

Every message in TextFile's implementation is built with QStringLiteral, and most are then filled in with arg(). That covers create, createBeside, putInPlace, checkStillAtName, replaceWith, writeLine, writeEncodedLine, writeBytes and close. QStringLiteral is not a translation marker, so lupdate never sees these strings and no translator can reach them. The same holds for the short reasons stored in m_lastReason, such as "it was cut short while it was being written". Those reasons matter beyond this file, because the notice store builds its own sentences around lastReason(). If the outer sentence is translated and the reason is not, the user sees a mixed-language message.

TextFile does not appear to be a QObject, so it has no tr() of its own. I could add Q_DECLARE_TR_FUNCTIONS to the class in its header, but that changes a public header and its includes only to serve strings that live in the .cpp. Calling QCoreApplication::translate("TextFile", ...) at each site would also work, but it repeats the context string nineteen times, and a typo would quietly split the context. I prefer a small file-local helper class at global scope that declares the tr functions with the context TextFile. This matches how the notice store and the saved-file reader are being handled, and keeps every sentence in this file under one context name that translators can recognise. The macro needs QCoreApplication's declarations, so I still need to check that this file includes that header.

Most of the conversions are mechanical: tr() in place of QStringLiteral, with the arg() chains unchanged. Path-building strings such as the "/." used for the temporary name in replaceWith stay as QStringLiteral, because they are not prose. In replaceWith, the fail lambda receives the format string and fills in the file name and reason later. Passing it a translated format works as long as translators keep the %1 and %2 markers, which is normal practice. The message about the unrepresentable character splits its literal across two lines. The compiler joins adjacent literals the same way inside tr(), and lupdate also reads them as a single sentence.

There are a few edge cases. The writeBytes addition " Part of the line remains at the end of the file." starts with a space because it is appended to the previous sentence. A translator has to keep that space, and ideally I would make the whole thing one sentence, but I am leaving that structure alone for now. checkStillAtName is const and assigns to m_lastReason, which must already be mutable; using tr() does not change that. The text from reason() probably comes from the system's error strings and is not ours to translate. quoted(), describeCharacter() and textFileEncodingName() supply inserted pieces that I am not touching here.

Other files need the same treatment so the messages stay consistent. The notice store's create, open, read and checkUnchanged messages and the saved-file reader's fault texts are being converted the same way, each with its own context. The store's fault-count suffix becomes a plural form through %n, so its wording changes there too. Beyond those, I should look for other callers that compare these strings literally, since a translated build would break such comparisons.

A test should confirm that, without a translator installed, each message is identical to the current English text, including the filled-in arguments. The check should cover the create-while-open case, the checkStillAtName reasons and the partial-line suffix. If the test setup allows loading a small translator for the TextFile context, one check that a translated sentence comes back would show the strings are really reachable under that context.